The article form and the other "Vaste gegevens" tabs still to be built need the same data-bound controls the debtor form already uses: numeric edits, check boxes, combos, lookup combos, spin edits, two-column tab pages and the navigator with Dutch hints and a delete confirmation. Today these helpers are private to the debtor form and the base form, so each new form would have to copy them. They should be shared so that every tab looks and behaves the same. The article form also needs a quantity-break price block and the configured VAT percentages.

Right now the debtor form builds its controls with file-local helpers: getalEdit, vinkje, keuze, reeks, opzoek, spin and pagina, plus a reeksWaarden template that reads a numbered series of fields from the control record. All of them except reeks, pagina and reeksWaarden bind to debiteurBron(). Separately, TTbsVast's constructor builds DBNavigatorVast inline. It sets the ten Dutch hints and a delete question that goes through VraagBevestiging with the text from verwijderVraag(), "Wilt u dit record verwijderen ?". The shared building file already holds gebonden, edit, groep, rij, zetBreedte, snelknop and zoekKnoppen, so that is where the rest belongs.

I am moving each debtor helper into the vastopbouw namespace with the data source as an explicit parameter. The debtor versions then become thin wrappers that pass debiteurBron() and convert their const char * names, so their call sites stay untouched. The bodies move over unchanged, including the minimum list width that lets a combo show its longest text whole, the empty item at value 0 for lookups, and the fixed widths of 30 and 8 for lookup combos and spin edits. The old getalEdit always set a width of 14, and the debtor wrapper no longer passes a width. So the shared version's tekens parameter probably needs a default of 14 in the header, and vinkje's naam needs a default too. I need to check the header for both.

I split the page layout out of pagina into tweeKolommen. A group box or panel inside a page can then use the same two-stack, stretch-at-the-bottom arrangement without becoming a tab. pagina calls tweeKolommen before its definition in this file, so the header has to declare it. For the control record I am dropping the generic member-pointer template in favour of reeksGetallen, which returns doubles. The only caller I need reads percentages, and btwPercentages builds on it, reading PercentageBTW01 through PercentageBTW05 from StandJet()->TableACtr. The edge cases keep their behaviour: an inactive or empty table, or a missing field, yields 0.0 for that slot, so the list always has five entries. Whatever the debtor form used reeksWaarden for still needs a look, because it must now go through the new function or a local equivalent.

The navigator moves into vastNavigator. It keeps the object name DBNavigatorVast, the same hints in the same order, and the same confirmation text, now inline. TTbsVast::verwijderVraag goes away. I need to confirm nothing else calls it, and any subclass that overrode it would lose that override.

For the article form I am adding staffelGroep. It is a "Staffelprijzen" group with a header row of "Hoeveelheid:" and "Prijs:" labels, each 14 characters wide. Below that come five rows labelled "1:" to "5:", and each row binds StaffelHoeveelheid<i> and StaffelPrijs<i> through numeric edits. The object names GroupBoxStaffelprijzen, LabelStaffelHoeveelheid, LabelStaffelPrijs and LabelStaffelKop are fixed, so tests can find them.

Tests should check that the debtor tab is unchanged: its controls keep the same widths, combo items and lookup behaviour. They should also check that the navigator still asks for confirmation before deleting. For articles, fixture rows with quantity breaks, such as A100 with two breaks filled, should show those values in the first two staffel rows and leave the other three empty. A combo chosen with the keyboard should write its mapped value back to the field. When the control record is empty, the VAT percentage list should still hold five zeros.